The sweep tests only run a 4 × 6 grid, and that grid is too small to exercise the cell sweep's four-cells-side-by-side path. A 4 × 6 grid rarely forms whole groups of four cells whose neighbours sit at the same distance in the cell list, so the grouped commits are hardly tested. Model 1 also has no take-back case with emigration above 1.

I want sweep cases that run the grouped path over a longer stretch, with full groups and with broken ones. They should cover models 1 and 3, the short-integer store, overflow and take-back. The sweep should then be shown to agree with the per-cell steps there as well.

Today every SweepCase goes through planOf. That builds a 4 × 6 grid with a hole, a cell with no capacity, high-friction cells and founders in the corner, and it runs for 12 generations. The sweep now processes cells four at a time, with vector lanes and per-group offsets to the senders. With rows of six cells, most groups straddle row ends or the hole. That leaves the path I most need to check, where neighbours lie at one distance and commits go side by side, almost untouched. Twelve generations is also too short for fronts from separate founders to meet and for densities to build up across a group.

I'll add a `wide` flag to SweepCase, defaulting to false so the existing cases stay exactly as they are. When it is set, planOf hands off to a separate widePlanOf rather than growing planOf with more branches. The wide grid is 6 × 12, so each row is three whole groups of four. Some groups still have to break, so I'll put a hole in row 2 and end the last row with three masked cells. One cell gets zero capacity, and two cells get raised friction of 0.9 and 1.0. Founders go in three places: the case's count at the corner, half of it at row 3 column 10, and a third at row 5 column 3. With endTime 40, the populations spread and the fronts meet.

Now the cases. Model 1 gets a wide case, a wide case with the short store, and a wide short case with the overflow counts (200000 and 30000 at 0.9) that must still report overflow. Model 3 gets a wide case. Model 1 gets take-back cases at a rate of 1.7, on both the small grid and the wide grid. Model 2 already has a take-back case. The field order means the wide cases must spell out `overflows` before `wide`. The comment on the struct should say what the wide grid is meant to exercise.

The tests should pin down that the sweep's stored history and overflow reporting match the per-cell steps on these grids over all 40 generations. The wide short overflow case should still flag the overflow. The checks themselves belong to the existing parameterised test, so they probably need no change, but I'll confirm that they compare the whole history rather than only the last generation.